A co-device checkpoint whose lane has a count below zero is refused outright today ("CheckpointLane: \"c\" must not be negative"), and that throws away all of its records. A lane count should be read as any 32-bit signed integer. A count below 1 means a lane with no base, which the engine's seeding decides. Such a checkpoint should still seed its records, and that lane should start with no base. Reading checkpoint text should also use the same parsing mode and shared object helpers as the other sync record readers and writers, so the two stay consistent.

Today `CheckpointLane::fromJson` reads "c" through a local `readCount`, which wraps `readInt32` and fails on anything negative. That check makes the whole `StateCheckpoint` fail over a value the engine can handle: seeding can treat a lane with a count below 1 as having no base and take its ops from seq 0. So I drop `readCount` and read "c" with plain `readInt32`. Values outside 32 bits and non-numbers are still refused with the existing messages. The lower bound, -2147483648, must read.

The lanes map is read by a hand-written `readLanes`. It checks for an object, checks each key is well-formed UTF-8, and reads each value through `nested(&CheckpointLane::fromJson)` at `place.at(i)`. That duplicates what a generic map reader should do. I replace it with `json::mapOf<Lanes>(nested(&CheckpointLane::fromJson))`. That also lets the `base/utf8.h` include go. I still need to confirm that `mapOf` rejects non-objects and badly encoded keys, and reports member errors with the index in the place. The existing refusal case expects the path `"l"[0]: CheckpointLane: missing required key "h"`, so that test will tell me. On the writing side, `lanesJson[name] = ...` becomes `json::appendMember`, matching how the field-map serializer now builds objects. Lane names come from a `Lanes` map, so repeated keys should not arise. I still want to check that `appendMember` keeps insertion order as before.

`fromJsonText` currently calls `parseJson(text, kRecord)`. I pass `JsonText::Tolerant`, as `SharedRecordChange::fromJsonText` does. Checkpoint text arrives from another device just as changes do, so the two readers should parse it in the same mode. The parser's nesting limit applies in both modes, so a deeply nested checkpoint still fails as malformed in either mode.

For tests, the checkpoint tests drop the "must not be negative" refusal. They add a case with counts -1 and -2147483648 that reads both lanes in order and keeps the one record. Add a seeding test too: a lane with count -3 gives `baseOf` nullopt and `nextSeq` 0, and its record still lands in the state. The strict refusal cases that remain, such as missing keys, an out-of-range count and a string count, should keep their messages unchanged.